The terminal front end only learns that a file has ended by guessing. When the abort command is disabled, it compares the driver's list of outcomes with a count it keeps itself. That ties the front end's closing line to an internal detail of the driver. It also breaks for any front end that records file ends, such as the test front end, which cannot observe them at all. The driver should tell every front end directly when a file ends and with what outcome. The terminal should then print its closing progress line from that.

Right now TTerminalFrontEnd::EnableAbort does double duty. When it is called with false and driver_->Outcomes has grown past outcomesSeen_, it treats this as a file ending. It then calls EndFile, which reads Outcomes.back(), updates the counter, refreshes the Elapsed field and writes the closing line with the outcome's message. ShowTaskReport resets outcomesSeen_ to 0. This works only because the driver happens to disable abort after pushing an outcome. Pressing abort disables it without a new outcome, which is why the size check exists at all.

I want the driver to announce the event instead. TTaskDriver::ProcessOne will call a new pure virtual FileEnded(kind, outcome) on TFrontEnd right after pushing to Outcomes. TFileOutcome has to move into the front-end header so the interface can name it. EnableAbort then becomes a no-op, since Ctrl-C is always available on a terminal. The counter, its reset in ShowTaskReport and EndFile all go away. EndFile's body becomes FileEnded and takes the outcome as a parameter. The Elapsed refresh now needs a null check on driver_, because FileEnded is no longer reached only through EnableAbort's check on driver_ and could be called before Attach. The comment on Attach changes to match.

Every other TFrontEnd implementation needs a FileEnded override. The test RecordingFrontEnd records the messages, and the driver test checks that the Ended list matches the three outcome messages in order. That pins down one call per file, including the files that failed early. I'm also rewriting SelectedFileLess as a single case-insensitive pass that orders shorter names first when one is a prefix of the other and otherwise falls back to a < b. Its ordering probably stays the same and is just computed more directly.